When focus lands on a hosted control, two places decide which GTK widget actually takes typing. Each does it by hand: the focus widget, and for a combo box that has an entry, the entry inside it. The two copies can drift apart. There should be one shared answer, so that Tab-select-all and focus-without-selecting always act on the same widget.

In DeliverKeyInput, after Tab moves focus to the next hosted window, I take FocusWidgetOf and then, if that is a GtkComboBox with an entry, swap in its bin child before selecting the whole region of a GtkEntry. SetFocus does the same two-step dance before it calls gtk_entry_grab_focus_without_selecting. The rule is the same in both places, and IsTextField already counts a combo box with an entry as a text field. So the rule belongs beside FocusWidgetOf as a helper that the whole project can call. I add TypingWidgetOf and declare it next to FocusWidgetOf, then make both callers use it.

I keep FocusWidgetOf as it is rather than folding the combo case into it. Other callers probably expect the combo widget itself when they deal with keyboard focus, and that still needs a look. Behaviour should not change. A combo box without an entry still yields the combo, and the GTK_IS_ENTRY check still guards the selection. A test should tab into an entry combo and check that its text is fully selected, then focus it directly and check that nothing is selected.